When the Saturn moon series file in the data folder is not a plain file, the loader misbehaves. A folder in its place gets no clear diagnosis. A FIFO is worse: the first frame blocks for ever, waiting for a writer that never comes. Either case should be refused at once, with a single start-up log line saying the file is not a regular file, and the moons should fall back to the mean elements. Tests also need to stop picking up the file shipped in the build's own data folder.

The test fixture already points `foundation::DataFolders.base` at its temp folder and clears the alternatives. It does not touch the installation folder, though. If the file lookup also checks there, a test that expects no valid file could load the shipped `sat_sat.dat` from the build tree. I'll call `platform::SetInstallationFolder(folder_.Path())` in `SetUp` so only the test's folder counts, and reset it to empty in `TearDown` so later tests aren't affected. That needs `platform/files/paths.h`.

The core problem is what the loader does when `dati/sat_sat.dat` exists but is not a regular file. `FaultyFilesFallBackToTheMeanElements` covers damaged contents: short, long, bad counts, NaN. It does not cover the kind of file. Opening a FIFO as an ordinary stream waits until something writes to it. Because the series is read lazily on the first `Compute`, that wait is a frozen first frame. A folder probably fails somewhere inside the read with a vague reason, or with more than one log line. The loader should check the file's type before reading any bytes and refuse anything that is not a regular file.

A type check done up front is better than relying on read errors, because a blocking open never returns an error at all. Only a check before the read, or an open that cannot block, avoids the hang. The loader change itself still needs writing. The test only fixes the observable outcome: the series is not loaded, the moon sits at its mean-element position, there is exactly one log line, and that line contains "not a regular file".

The new test, `OnlyARegularFileIsRead`, loops over two kinds: a directory made with `fs::create_directories`, and a FIFO made with `::mkfifo` at mode 0600. The FIFO needs `<sys/stat.h>`, and holding the makers as `std::function` needs `<functional>`. Each iteration does the following:
- closes the start-up log, deletes `start.log`, and reopens it, so the line count covers only this case;
- resets `SaturnMoonSeries` to a fresh `SaturnMoonSeriesSet`;
- makes sure `dati` exists, clears whatever is at the path, and creates the odd file;
- runs `Compute(2451545.0)`.

The test then checks that `loaded` is false. It also checks that `BodyTable[17].position` equals `ComputeMoonByIndex(2451545.0, 67, &v)`, which pins the fallback to the mean elements rather than just "something finite". Finally it closes the log and expects exactly one newline plus the "not a regular file" text. Exactly one line matters because a loader that reports both "unreadable" and "not regular", or logs once per moon, would be noisy. At the end the test removes the path so no FIFO is left in the temp folder.

There is a risk in the test itself. If the loader is still wrong, the FIFO case hangs instead of failing. Other tests in the project probably guard FIFOs with a watchdog helper. This one relies on the refusal being immediate, so a hang is itself the signal that the fix is missing. The comment above the test states the intent: a FIFO would otherwise block the first frame for ever.

While editing the file I'll also tidy the formatting. The include order becomes alphabetical, with `<numbers>` moved after `<limits>`. The aligned trailing comments in `SmallSeries` get normal spacing. The one-line lambdas for "short file" and "long file" are broken across lines, and the trailing `true` of the "not finite" case goes on its own line. None of this changes behaviour.